When a snapshot is being saved, notifications raised during the save (such as a short time window or a full call tree) reach the host only after the save finishes, out of step with it. The host should receive them before the snapshot completes.

Right now `notifier::post` hands each notification to `apply_api_command` as an execute callback without waiting, so it runs only when the I/O loop gets around to it. `save()` runs on the I/O thread and holds it through the whole save, so anything posted during a save waits until after `operation_finished` is answered. That leaves the host with the snapshot closed before it hears what the save said.

The header now declares an outbox, and `send_notifications` drains it in order on the I/O thread. Error notifications still go only through the loop, because an error ends the host's session. In `save()` I drain the outbox at each progress report and once more just before answering `operation_finished`. That last drain also runs on the cancel path, since it comes after the catch. The queued loop callback may later find the outbox empty, which is harmless. A test should post a non-error notification mid-save and check that it arrives before `operation_finished`, in posting order.